Single-line log files are probably read by a separate loop rather than going through the line-by-line assembler. Nothing today checks that reading such a file whole gives the same records and line counts as pushing its lines one at a time. That needs coverage so that the two paths cannot quietly drift apart.

The SingleLineSplitsAnywhere test only calls expect_same_at_every_cut with the default LogFormatSpec. That compares cuts of the text against one another, so it checks that splitting is consistent. It does not compare a whole-file read against the assembler itself. If a plain file goes through its own read loop, as the new comment assumes, a mismatch between that loop and the assembler could go unnoticed. The text has the cases that matter: empty lines, a CRLF ending on "beta", a whitespace-only line, and a final line with no newline.

I'll keep the text in a local and still run the cut check on it. Then I'll write it to a TempFile, compile the default spec with compile_or_die, read the file with read_ranges, and compare the result with push_all fed the same lines split by hand. In that split the CRLF is dropped from "beta", and "  " is kept as its own line. The test should assert that records and lines are equal and that unparsed is zero.